The test certificate authority sits under the HTTP test support area and namespace, yet foundation, security and transport tests and the URL-loading benchmark all depend on it. It should live with the shared test support, under the common testing namespace, so those suites stop reaching into HTTP internals. Also, the URL session TLS test that checks trust is asked once per new connection sends a second session's events into the first session's recording delegate. That second session numbers its tasks from 1 again, so its records can be confused with the first session's.

The TLS fixture and its tests name the authority as Http::Testing::TestCertificateAuthority. DistrustServer makes a stranger authority that way, the client-certificate parameterised test builds its Request that way, and the fixture's authority_ member and the IdentityOf helper use the same name. The authority is now moving to tests/support under Quillnote::Testing. Every spelling of the old name in this file has to follow, along with the fixture header, its SetUp, the IdentityOf declaration and definition, the security and CertificateHelper tests, the transport authentication tests and the benchmark. Nothing about what the authority issues changes. This is only a rename and relocation, and I'd grep for any remaining Http::Testing uses before building.

The other fix is in TrustIsAskedAtEachNewConnectionNeverForAReusedOne. Right now otherSession comes from NewSession(), which probably attaches the fixture's shared delegate_, and the third load records into *delegate_. A fresh NSURLSession numbers its tasks from 1 again, so the recording delegate probably sees events that look like they belong to the first session's tasks. That can corrupt the counts or raise violations that have nothing to do with what the test checks.

I could teach RecordingDelegate to tell sessions apart. It is simpler and more honest to give the second session a RecordingDelegate of its own. I'll build that session directly with an ephemeral configuration, because NewSession only takes a configuration and not a delegate. I'll still call invalidateAndCancel on it. The assertions stay the same: one server-trust challenge for the first load, none for the reused second one, and presumably one for the third. I'll also check that otherDelegate->Violations() is empty, so the second session's callbacks are shown to arrive in a consistent order and not just counted.